The fault-injection preload library can only cut a result file after a fixed number of bytes. That makes it hard to test a file truncated partway through a particular line, such as a CSV row or a log line. What is needed is a way to cut a file inside its Nth line, counting any lines the file already held.

Two other gaps matter. Streams closed with fclose escape the failed-close fault, and no close can be made slow. Tests therefore cannot check that a lost write-back or a slow close on a stream's file is reported. A failed close should also create the mark file.

At present, `room_for` only knows a byte budget. It reads FULL_DISK_BYTES and keeps a shared `used` count. When FULL_DISK_FILES is set, it adds once what the first matching file already held. It then cuts the write that crosses the budget and returns -1 for every later write. FAILED_CLOSE is checked only in the `close` wrapper, which reads the /proc/self/fd link itself. `mark()` runs when a write is cut short or refused, or an open is refused, but never on a failed close. The newer writers hold their own `std::filebuf` and close streams on their own threads. Probably much of their closing happens inside the C library, through fclose, where the preloaded `close` is never reached. So FAILED_CLOSE cannot hit those files.

For lines, I add FULL_DISK_LINES as an alternative to FULL_DISK_BYTES, using the same file selection. The counting lives in `before_line_end`. It counts line feeds into a shared `feeds` counter and returns the offset of the feed that ends line `last`, or `size` if no such feed is in the buffer. Passing -1 as `last` makes it count only, which is how `count_what_was_there` adds the existing file's lines. That function opens the path with the real `open` and reads it in chunks. It runs once, under the same `counted` exchange as the size. I reuse the existing static rather than keep a per-file count, because the byte budget already assumes a single named file.

The line budget ends just before that feed. The write that reaches it returns the bytes before the feed, or -1 with ENOSPC if the feed comes first. After that a `full` flag refuses every write of nonzero size. Where the cut lands inside the line depends on how the writer's buffers happened to break the data, which is acceptable: the promise is only "inside that line". `room_for` now needs the bytes themselves. `write`, `pwrite` and `pwrite64` pass their buffer. `writev` joins its parts into one allocation so that `room_for` counts the feeds of all its parts in one piece. `sendfile` passes no data, so `room_for` uses `pread` on the source, either at the given offset or at the source's current position taken from `lseek`. This keeps the copy's own offset untouched.

I pull the readlink-and-`strstr` test into `path_names`. `is_result_file`, FAILED_CLOSE and the new SLOW_CLOSE all use it. A `close_fails` helper sleeps three seconds when the path matches SLOW_CLOSE and then reports whether FAILED_CLOSE matches. The path must be looked up before the real close, while the descriptor still resolves.

An `fclose` wrapper takes `fileno` first, lets the real fclose run, and turns success into EOF with EIO when the fault applies. Like `close`, it passes a genuine failure through untouched. Both wrappers now call `mark()`, and the header comment documents all of this.

A test should pin down several things. With FULL_DISK_FILES and FULL_DISK_LINES set to N, the file keeps exactly N−1 line feeds, and lines the file held before are counted toward N. A write whose first byte is that feed fails with ENOSPC. Later writes fail. Copies through `writev` and `sendfile` cut at the same line. An fclose on a FAILED_CLOSE path returns EOF with errno EIO and creates the mark file. A SLOW_CLOSE close visibly takes its three seconds, while unmatched files close normally.